Three reminder faults need fixing, and each needs an end-to-end test against the real daemon.

First, a daily 02:30 alarm on the night the clocks go forward in Central Europe rings an hour late. It should ring at 03:00 summer time, the first moment after the gap, and then be registered for the next night.

Second, a daemon that dies can leave extra registrations behind, and an alarm then rings twice. The run after a time change and the main program's start should leave exactly one registration per armed item, the one its record keeps, and journal the repair.

Third, a named pipe in place of a data file hangs the command line and the reminder. They should refuse it at once, as they refuse a damaged file.

The existing spring-forward test hides the bug. It sets the clock to 01:29:57 UTC, which is 03:29:57 summer time, and then expects the ring. A daemon that moves 02:30 to 03:30 passes that test. A daemon that correctly moves it to 03:00 also passes. The resolution of a nonexistent local time is probably adding the hour of the gap to the requested time instead of taking the transition instant. I want the test to start at 00:59:57 UTC, which is 01:59:57 winter time, three seconds before the gap. I will wait for the bubble and then read the daemon's UTC from status. It must be below 01:05 UTC. That bound is loose enough for a slow machine but well short of the wrong 01:30. The existing check that one registration remains for the next night stays.

For duplicate registrations, I arm a daily alarm two days out. Then I add the leftovers a crash could produce: two more a01s, an a05 with no record behind it, an e77 and a t02, all for BHVEvents.exe. I also add an a01 for a copied Other.exe. That last one matters because matching on the argument alone would wrongly clear another program's registration. The repair must compare the application path as well.

The time-change run owns alarms only, so after it I expect these results. There is one a01 for our program, and its handle equals the record's notificationHandle, not just any survivor. The a05 is gone. The e77 and t02 are untouched. Four registrations remain in total, and the fault journal has grown with an entry naming a05. Keeping the handle the record stores is the right choice. Keeping the newest one would leave the record pointing at a cleared registration.

For the main program's start, I can build the alarm, timer and event tables in the test and call registerMissingItems directly. That avoids driving the GUI. Its data folder is \data here, so I copy alarms.dat there and plant the extras again. The call should return 0, since nothing is missing. Afterwards only one a01 and the other program's two registrations should remain. The e77, t02 and a05 entries have no items behind them and must all be cleared. The journal's last line should carry "were not the ones their items keep". That exact wording has to match whatever the repair code writes, so I will check it there.

Named pipes are a different trap. Opening a FIFO for reading blocks until a writer appears, and no writer ever comes. The loaders probably need to reject anything that is not a regular file before opening it, or open without blocking. I will look at every loader the command line, the reminder and the removal hook use.

The test creates FIFOs for alarms.dat, timers.dat, events.dat and alarmsnd0.dat, which needs sys/stat.h for mkfifo. It runs "items alarms", "items timers", "items events" and "device status" under timeout 20. Each must not exit with code 124 and must finish in under ten seconds. It also runs the reminder with a01 and kills it if it has not ended within twenty seconds, so a hang fails cleanly instead of wedging the suite. The hook's own test with FIFOs covers the uninstall path separately.